The batch command takes ids and other texts from CSV and JSONL input and echoes them into its output, including JSON lines. When an id holds bytes that are not valid UTF-8, or a JSON id carries an escaped NUL character, the program either writes JSON that does not parse or keeps a text that later tools mishandle. Such records should be refused with a clear, named message: one that gives the line and a fallback id. Every JSON line the batch writes must still be valid JSON.

Right now BatchReader::FromJsonLine takes a string id as it is, so an id that decodes to "a\u0000b" keeps its embedded NUL. FromCsvRow copies every cell into the record without checking its bytes, so an id like "\xff\xfex" reaches the output. With --format jsonl that text goes into a JSON line that probably fails to parse or breaks the dump. The existing NUL check on raw CSV lines does not help here. In JSONL the NUL only appears after the escape is decoded, and bytes like 0xff are not NUL at all.

I plan to refuse these records at read time rather than only patching output. The same fallback works for both: the JSON id becomes the line number, and the error says "id: holds a NUL character". For CSV, every cell is checked with IsUtf8 and a bad cell adds "<column>: is not valid UTF-8 text" instead of being kept. This means the bad id never becomes the record's id, so the message reads "line 3 (id 3)" and the refused text is never echoed. Calculate's JSON dump also needs the replace error handler, because file names and store texts can still hold bad bytes. An export that must return stored text exactly is refused instead of altered.

The tests should cover two cases. The JSONL NUL id gives status 1 and "line 1 (id 1): id: holds a NUL character". The CSV with a bad third line, run with --format jsonl, gives "line 3 (id 3): id: is not valid UTF-8 text". Every output line from that run must pass nlohmann::json::accept, which pins down that the refused id never appears in the output.